The FTP window can use a profile that requires TLS, with an optional stored certificate fingerprint, but nothing tests this against a real TLS server. We need tests that upload and download work over TLS in both passive and active mode and that file contents arrive unchanged. We also need tests for a server whose certificate fails verification: one issued for another name, one that is self-signed, and one whose fingerprint differs from the stored one. In each case the user must get a clear cause in the log, and no file on either side may be touched or replaced.

The existing window tests, such as FtpWindowOneMode.BothTransfersWork, drive SendFil and HentFil against a plain FTP server and check the error code, the files and the exact log lines. The TLS settings in SERVER-SETTING-FTP, tls and tls_fingerprint, have no test at the window level. So nothing checks that a TLS login and TLS data channel work end to end, or that a bad certificate stops the session before anything is sent or replaced. I want both covered by tests that run a real vsftpd that requires TLS for the login and for the data.

I'll add a fixture, FtpWindowTls, derived from FtpWindow. StartTls launches the vsftpd helper script with a mode (passive-only or active-only), a virtual root, a certificate directory and a "kind" that picks which certificate the server presents. For the trust side I point SSL_CERT_FILE and SSL_CERT_DIR at the test directory, so the test authority is the only one the client trusts. That matters because a system CA must not make a self-signed or mis-named certificate pass, or fail, by accident. I still need to confirm the client's TLS library actually reads these variables. TearDown unsets both before it calls the base TearDown, so later tests do not inherit them. setenv and unsetenv, and probably the vsftpd helper itself, are not available on Windows, so the whole block goes under #ifndef _WIN32. UseTlsProfile builds on the existing UseProfile and then writes tls=1 and the fingerprint, where an empty string means no pin.

The success test loops over passive and active in one body and restarts the server each time. Reassigning the unique_ptr should shut down the previous server. The payload is 150000 bytes of data followed by a NUL and CRLF. This catches truncation across TLS records and any text-mode rewriting of line endings. The log must be exactly the three lines for connect and disconnect, so a TLS session adds no stray messages. The download overwrites the local file, and the old copy should end up as s.old. I remove s.old at the end of each pass so the second pass really tests the rename again rather than finding a leftover.

The failure test covers three cases. In "othername" the certificate names another host. In "selfsigned" the certificate is outside the trust store, and the log should include the library's reason text "self-signed certificate". In "trusted" the certificate chain is valid, but the stored pin is wrong. That pin is 32 colon-separated "01" bytes, so it has the length of a real fingerprint and should be rejected as a mismatch rather than as malformed. Each case has its own Norwegian cause line, which the test checks word for word.

For each case I expect upload to fail with 502 and download with 501, and each log to end with the generic failure line followed by the cause. Both sides must keep their content ("mine" locally, "theirs" on the server). There must be no v.tmp and no v.old, and the form must not stay visible. This pins down that the rejection happens before login. If it happened later, the server's copy could be changed or the local file could be renamed aside before the error was noticed.

Besides this test file, the vsftpd helper script has to accept the certificate directory and kind arguments and generate or select the matching certificates. The client may also need to produce exactly these cause messages. I'll confirm both before relying on these assertions.